Several tests use sample folder paths under /home, which look like a real user's home directory. The tests should use neutral sample paths instead, consistently across the suite. Each test must still check the same behaviour: data path round-tripping, figure-dialog folder selection and path splitting.

The DataPathFile test writes "/home/t/図形,2024" through WriteDataPath, checks the file ends in a newline, and reads the same string back with ReadDataPath. It then checks that a quoted, CRLF-terminated first line yields "C:\\data". The session test and the FileNames path-parts cases use /home paths in the same way. None of these tests depend on the /home prefix. They only need a POSIX-style absolute path. So I will swap the prefix for /data everywhere rather than change the code under test, and keep each test's intent intact.

The replacement has to keep what makes each case useful. In the data path test, the non-ASCII folder name and the embedded comma stay, so the test still shows the whole line is kept and not split on a comma. In the path-parts case, the multi-dot stem "a.b" and the trailing slash on the directory part stay. The quoted Windows case and the merge-folder expectation are unrelated and stay as they are. Other fixtures may still use /home paths, so I still need to search the rest of the tests for them.